When an edit's drop-down list (TsPopup) is open inside a modal dialog, clicks in the list are lost, and keys the list should handle (End, Home, arrows, letters) can be taken by window shortcuts first. The open list should get its clicks and every key its edit passes on, so that lookups in dialogs work.

Today TsPopup is built as a QListWidget with no parent and turned into a frameless, stay-on-top tool window. Inside a modal dialog that parentless window sits outside the dialog's modality, so Qt blocks mouse input to it and the clicks are lost. If I give it the owning edit as parent, it is still a window of its own, because the window flags are set right after, but it now belongs to the dialog's window hierarchy and gets its clicks. I'll add a comment so nobody reverts this to nullptr.

For keys, a ShortcutOverride that reaches the popup should be accepted and handled in an event override. That way no window shortcut, such as the Esc QShortcut the designer code installs, gets the key before keyPressEvent. The edit side does the same thing for keys its ListTakesKey accepts. Tests should check that a list in a modal dialog accepts a click, and that End and Home reach the list even when the form has matching shortcuts.